Extracting a package entry costs memory in proportion to its declared unpacked size. A compressed entry is inflated in one pass into a buffer of that size. A tiny, crafted entry that claims a huge size can therefore make the saver or the inspector allocate and write far more than is reasonable. Entries that are too large for their stored size should be refused before anything grows. The inspector should be able to hash entries of any size without holding them in memory.

Today ExtractToFile and ExtractToStream both inflate a compressed entry in one pass into a buffer of the size it declares. A stored entry is copied as is. So the memory cost follows the unpacked size, and nothing checks that the unpacked size is plausible. The inspector's ExtractOrThrow pulls each entry fully into a MemoryStream only so it can take a SHA-256 of it. The saver's picture and logo loaders do the same before decoding. A zero-filled zlib stream of under a tenth of a megabyte can declare 96 MiB and be honoured.

I want inflation to run a block at a time, so only the caller's own copy costs memory. On top of that I need two separate limits. ExtractToStream takes a byte cap, defaulting to kMaxInMemoryEntryBytes from WorkBudget.h, and refuses before the stream reserves anything. ExtractToFile refuses a compressed entry whose claimed size is beyond what its work budget allows for its stored size. Small entries still pass whatever their ratio, so a 4 MiB zero entry still extracts.

The hashing caller shouldn't need any cap. So I'm adding a block reader that takes a callback and hands it spans of at most half a megabyte. The callback can return false to stop. A damaged stream yields the blocks before the damage, then Failed. The inspector can then feed EVP_DigestUpdate as it reads.

Tests should check that the 96 MiB bomb is refused by both the stream and the file paths. The stream's capacity must stay zero, and no target file may exist afterwards. The same entry should pass through the block reader with blocks of 524288 bytes or fewer, all zeros, summing to the full size.